When the initial sample count for a file is already produced by a full decode, the audio decoder can still decide to decode the whole stream a second time. That happens when the count is zero or when the stream's declared sample rate differs from the delivered rate. That second decode is wasted work on long files. Skip it when a full decode has already given the count.

The constructor falls back to countByDecoding whenever m_count is not positive, or when codecpar->sample_rate is positive and differs from m_rate. The fallback exists because a quick count can miss samples, or count at a rate the decoder does not deliver, as with AAC using implicit SBR. But m_method can already be CountMethod::FullDecode. In that case the count came from a decode, presumably at the delivered rate, so running countByDecoding again only repeats the same work. The mismatch between the container rate and m_rate stays true, so the condition fires every time for those files.

The smallest fix is to guard the existing condition with m_method != CountMethod::FullDecode. I don't want to drop the rate check, because quick counts still need it. With a full decode, a count of zero probably means there really are no samples. A second decode would give the same answer, so it is fine to skip it. I still need to check what the code after this block does when m_count is zero.

A test should use an implicit-SBR AAC file whose count comes from a full decode. It should check that the count is correct and that only one decode pass runs.